The unit record's misfire countdown still lives in a field called `unused105`, so the combat code and the misfire test read as if they touch a spare byte. That hides what the byte does. The field should carry a name that says it holds the misfire countdown, and the combat test should check it under that name.

Today the combat resolver reaches the countdown through a small helper, `misfireCountdown(UnitRecord&)`. The helper returns `unit.unused105`, and its comment says the record keeps the countdown in spare byte 105. The misfire test checks `unused105` directly: it expects 5 after a misfire at level 0, which is 10 / 2, and 4 after the next attack. The field is not unused, so the name is wrong. The helper only exists to work around that name.

I'll rename the struct field to `misfireCountdown` and give it a short comment. I'll also add a static_assert that it stays at offset 105, so the record layout cannot shift. The resolver then uses `attacker->misfireCountdown` directly and the helper goes away, because keeping both would be redundant. The test changes only the field name. Its expectations, the countdown values 5 and 4 and the untouched defender, stay exactly as they are, since behaviour does not change. Any other reader of `unused105` probably needs updating too, and a build will show where.